Filtering a string down to XML name characters keeps things no XML reader accepts in a name. It keeps '!' and every byte at or above 0x80, whether or not that byte is part of a well-formed UTF-8 character or the character is allowed in a name. Names built this way can make the written XML unreadable.

The filter should keep exactly the characters XML 1.0 readers agree are name characters, and drop malformed UTF-8. StringBuffer also needs a lowercase operation that changes only ASCII letters. Today's lowercasing also rewrites bytes from 0xC0 up, which mangles UTF-8 text.

Today keepXmlNameChars walks the buffer one byte at a time. It keeps ASCII letters, digits, '.', '-', '_', ':' and '!', plus any byte of 0x80 or more. '!' is not a name character. The high-byte rule lets through stray continuation bytes, truncated or overlong sequences, and code points that are valid UTF-8 but not allowed in names. I want the same rule the rest of the XML code uses, so I will use the shared character classes instead of keeping another hand-written list here. The tree code already moved its own XML character check into that shared place.

The loop will decode one character at a time. For bytes of 0x80 or more, I call utf8CharAt with the bytes left in the buffer (m_length - r). If it returns 0, the sequence is malformed, overlong, an encoded surrogate, past U+10FFFF, or cut off at the end, so I skip that one byte. Otherwise I copy all len bytes of the character only when isNameChar accepts its code point. ASCII bytes stay at len 1 and go through the same check. The write index never passes the read index, so filtering in place is fine. This function only filters. Adding a prefix when the result cannot start a name belongs to the name-mending code, not here.

toLowerCase lowercases Latin-1 bytes in 0xC0–0xDE, which corrupts UTF-8 input. So I add an ASCII-only variant built on asciiToLower, and its declaration has to go in the header. In scrambleBytes I replace the hand-written little-endian byte loop with platform::StoreLe64. The bytes should come out the same, so the digest must not change.

Tests should check these cases. '!' is dropped. A lone 0xFF byte and a truncated trailing sequence are removed. A valid name letter such as é is kept whole, and U+00D7 is dropped. A plain ASCII name is unchanged. Finally, scrambleBytes gives the same output as before.